The SDL frame wait asks the display connection again for every event it drains, so a burst of input, such as heavy mouse motion, costs one round trip to the display per event and eats into frame time. Each pass of the wait should look at the connection only once. Window timers must still end the wait early, the deadline must hold, and the queue must still be handed over every frame.

Today WaitUntil starts each pass by draining with SDL_PollEvent. Each of those calls pumps SDL's event source, so a pass with many events pumps that many times. It then posts due timers, dispatches, returns if the deadline is reached, and otherwise blocks in SDL_WaitEventTimeout, which pumps again and translates only one event. The next pass then polls again. My plan is to move the wait to the top of the pass. I compute wake first: the deadline, or an earlier window timer from NextTimerDue, compared through signed differences from now so that clock wrap-around still works. I let SDL_WaitEventTimeout do the single pump. Whatever else is already queued I take with SDL_PeepEvents using SDL_GETEVENT, which reads SDL's queue without pumping.

Edge cases: when wake is already reached, the timeout must be 0, never a negative cast, so the call acts as one poll. When the deadline has already passed on entry, the pass still has to run PostDueTimers and DispatchQueued once before returning. I read the clock again after dispatch for the deadline check. A test should check several things: all events queued before the wait are translated in one pass, a timer due before the deadline shortens the wait, a past deadline gives one zero-timeout pass with dispatch, and wrap-around near UINT32_MAX is handled.